The explore panel beside the main window only shows the circuit. It never shows the current SPICE verdict or the client's frequency readout, and it does not follow them as they change. Opening the panel should show both right away and keep them current while it stays open.

Right now openExplorePanel creates the panel the first time (as a Qt::Tool window, with an ExploreSession, placed by explorePanelPlace). On every call it pushes mainWindowState.circuit and then shows and raises the panel. Nothing feeds it the SPICE verdict or the client readout, so those never reach it. I'll hook this up only in the creation branch, so it happens once. I register a verdict listener via setSpiceVerdictListener and a readout listener on client(). Each forwards to showSpiceVerdict or showReadout. The panel can be destroyed while the listeners outlive it, so each lambda captures a QPointer and checks it before calling. A raw pointer could end up dangling.

Listeners only cover later changes, so on every open I also push the current spiceVerdict() and call refreshExplorePanel(*this) to fill in the latest readout. That helper, and the panel's two show methods, probably need to exist or be added elsewhere. Tests should check that a freshly opened panel shows the current verdict. They should also check that later verdict and readout updates reach it, and that updates after the panel is destroyed don't crash.